The deck editor tests set card quantities by calling a quantity setter directly on the deck editor form. Deck contents are really owned by the editing session that the form displays, so these tests exercise a side entrance rather than the path the rest of the application uses. The form should be a pure view of the session. Setting quantities should go through the session, and the form should react to the change. The starting-hand and statistics-chart tests should keep checking the same figures and labels once the setup goes this way.

Today the starting-hand test and the disabled chart-layout test fill the deck by calling SetDeckQuantity on m_deck, the TfmDeck form. The starting-hand test puts 3 copies of C1, 24 of E1 and 25 of S1 into a 52-card deck. It then reads HandLabel and HandAtLeastLabel, expecting "x 3 = 34.24 %" and "au moins une : 40.07 %", and after ApplyLanguage "at least one: 40.07 %". Next it shrinks the deck: E1 and S1 at 1 copy each gives "x 3 = 100.00 %". Raising S1 to 10 gives "x 3 = -" and "at least one: -". The chart test sets 3, 2 and 1 copies and then inspects the statistics view.

The form-level setter is the problem. It puts deck mutation on the view, so the form holds state that belongs to the editing session. It also lets a test pass even when the form would not notice a change made through the session. I want the tests to set quantities on Session() and let the form pick up the change from there. That is the real flow, and the form becomes a presenter only.

The test fixture probably already exposes Session() or gains it alongside this work, and it needs to return the session the form is bound to. The form must listen to that session's change notifications and refresh the statistics page right away. The starting-hand test reads the labels straight after each quantity change, with ShowPage(Statistics) called before the changes. So the refresh has to happen synchronously when the session signals, not on the next show. In the chart test, ShowPage comes after the quantities are set, which covers the lazy path. Other tests in the file and other callers of the form's setter probably need the same switch. Whether the form's SetDeckQuantity can go away entirely still needs a look across the project.

The expected strings stay the same. That is the point: the same figures, including the "-" case when the deck is too small for three copies, must appear when the session is the only thing that changes. The tests then check both the probability display and that the form follows session updates. The locale setup and reset around the test are left as they are.